The IRIS reader decodes and converts every wanted field (reflectivity, velocity, width) of every ray in a sweep as soon as it reads the sweep. It keeps all those gates in a sweep-wide float buffer and then copies one ray out at each delivery. That buffer is at least kMaxRays × kMaxGates floats per field and grows for large sweeps, and most of the conversion work happens before any ray is handed out. The reader should convert a ray's gates only when it delivers that ray. The delivered values and the missing-value handling beyond a ray's gates must stay exactly as they are now.

Today `read_sweep_rays` sizes the stash's `dbz`, `vel` and `width` vectors to `max(held, kMaxRays) * kMaxGates` and points each ray's `RayGates` at its column. It also keeps a `column_extent` per column so that gates an earlier ray wrote past the new ray's `written` count are reset to `kMissing`. Rays beyond `held` decode into a throwaway `dropped` buffer. Then `deliver` copies `g` gates of each field from the column into the `RayRecords` and calls `fill_missing_from(rec, g)` with one shared index. So the whole sweep is converted up front and held in memory. The only reason for that is to deliver rays in `delivery_order` by time rather than in file order.

I plan to keep the time ordering but drop the converted copy. For each ray and each wanted field I will record where it is coded in the file: the file position, the counters, the type and the bits per bin. These go into a `CodedField`, three per ray in `sweep_.coded`. The `IrisRayStream` gets a defer flag. With it set, `read_iris_tdr_ray` passes over the data words of wanted types through `get_ray`'s new `keep_words = false` instead of converting them. At delivery, `convert_coded_field` goes back to that place and converts into `std::span(*arrays[a]).first(g)`. The `TdrSweepFields` must therefore outlive the read loop, so it moves into `SweepBuffer` as `fields`.

I could instead keep each ray's decoded words rather than the floats. That still holds the whole sweep, just smaller, so it does not remove the cost. Reading back from the file does, because the header, extended header and times still come in during the sweep read and only the gates wait.

The conversion now reports how many gates it wrote for each field on its own. A field the ray lacks, or one whose scale is zero, may write none or only fill with missing values. The old single index assumed all three arrays end at `g`, and that no longer holds. `RayRecords::gates_missing_from` becomes an `std::array<int, 3>`, and `fill_missing_from` works on one array at a time through a small `gate_arrays` helper that fixes the order dbz, vel, width. An empty ray resets all three from 0. Whatever else sets `gates_missing_from = kMaxGates` after writing high gates now has to set all three. I still need to check for such writers. The `column_extent` bookkeeping and the `dropped` buffer go away: rays beyond `held` are simply passed over, and failed rays still record what was decoded, now including their `coded` entries.

Some edge cases need care. The print flag keeps full decoding, so the field trace comes out as before. The extended header, type 0, is always decoded word for word. Delivery jumps around the file in time order, so the conversion must seek to the saved position and restore the block header and counter state. It must also reuse `sweep_.scratch` without disturbing anything the reader still needs. The file has to stay open and unchanged until the sweep's last ray is delivered. That is probably already true, but I should confirm it.

Tests should check that the delivered gates match the old eager path on real sweeps. They should cover a short ray delivered right after a long one, so the gates past its count read -999.0 in each array separately, and a ray missing one wanted field. They should also cover a sweep announcing more than `kMaxRaysHeld` rays, a ray that fails partway, and a sweep whose time order differs from file order. Running with the print flag should produce the same trace as before.